The emulated USB UPS used in our tests answers every SET_REPORT at once. That means we cannot test how the agent behaves when a real, slow UPS is still busy with a cloud command and a stop or reconfiguration arrives. We want tests to be able to make the emulated UPS slow to answer writes. The write should still be taken, and should show up in the recorded writes right away, but the reply should come only after a delay the test chooses. With that, tests can check that a command that has reached the UPS is carried out and acknowledged exactly once.

Today `submit` handles a control URB by passing it to `control`, which records SET_REPORT data in `written_`. It then pushes the URB straight onto `completed_`, so the next REAPURB or REAPURBNDELAY hands it back. Control transfers never wait, which is why the slow-UPS scenario cannot be reproduced. I want the data to be taken immediately, so a test can see in `written()` that the command reached the UPS, while the completion is held back.

I will add a configurable `write_delay_`, set under the mutex through a setter, plus a `delayed_` deque of (due time, URB) pairs. In `submit` I spot a SET_REPORT from the setup bytes 0x21 and 0x09. When a delay is set I queue the URB with steady_clock::now() plus the delay instead of completing it. GET_REPORT and other control requests stay immediate, so descriptor and feature reads are not slowed down. No timer or thread is needed: since the caller polls with reap, the reap path first moves every delayed entry whose due time has passed onto `completed_`. Until then the caller gets EAGAIN, or ENODEV when `unplugged_` is set. While the delay stays the same, entries are added in due-time order and checking only the front of the deque is enough.

Edge cases: URBs still in `delayed_` at destruction each hold a reference and must be unreffed in the destructor. A test should set a multi-second delay, send a beeper command, confirm the write appears once in `written()`, and then stop or reconfigure the agent. It should then check for exactly one write and one successful acknowledgement, and that the stop finishes within its bound.